Duplicating a record in a book the user may only read is not handled cleanly. Instead, the copy command should refuse with one message and leave the book untouched: same bytes, same record count, and still not writable. This must hold for both fixed-length and delimited-text books. It matters because a failed copy must never alter, corrupt or quietly unprotect a file the user deliberately made read-only.

The existing duplicateRefusals cases cover other situations where M_E_Copy_Click must say no. A book opened without write rights probably falls through to the normal write path, so the outcome depends on whatever the underlying write does. It might append part of the record, fail with an unexpected box, or try to make the file writable first. I want the copy handler, and probably the DataModule write it relies on, to check whether the file is writable before touching it. On a read-only book it should show its own refusal box and stop. Checking up front is better than reacting to a failed write afterwards, because a failed write could leave a half-written record or a changed RecordCount. The handler must never change permissions to force the write through.

The test writes a three-record book in each format, sets only ReadOwner on it, and opens it. If the file still reports as writable, the process ignores permissions (for example when running as root), so the test skips. It then answers Ok to the box and pins down several things: no unexpected boxes, exactly one box captioned M_E_Copy_Click, file bytes identical to before, WriteOwner still clear, and RecordCount still 3.